The status legend of the recovery overview on the "View list" page makes the window grow. Today it sits beside the file details and lays its statuses out in columns of five. More statuses, longer translated names, or longer counts and sizes all make it wider, and that widens the page's bottom row and the window.

The legend should never ask for more room than its frame gives it. The statuses should stay in one column that scrolls when they don't fit, and a row too long for the width should be cut with "…", with the whole text still available in its tooltip.

Right now RecoveryLegend owns a QGridLayout directly. setTotals creates one QToolButton per status and places it at row s % RowsPerColumn and column s / RowsPerColumn, so a sixth status starts a second column. Each button's full text decides its width, and the widget's Preferred size policy hands that width up to the layout above it. The button height is already kept to a line of text, but nothing limits the width. A long status name, a French or German translation, or a large byte size all push the minimum width of the page's bottom row, and the window grows to match. The grid of columns is the root of it: each additional column adds a whole row's width.

I'm dropping the grid and putting the rows in a single column inside a QScrollArea. The horizontal scroll bar is always off, the vertical one appears as needed, and the area is widget-resizable, frameless, and leaves its viewport background alone so the panel still looks like part of the page. The rows go into a QVBoxLayout on an inner widget with a trailing stretch, and each new row is inserted before that stretch. The legend itself gets an Ignored size policy, a modest sizeHint of about 24 average characters by four rows, and a minimumSizeHint of zero. Its size then comes only from the frame it sits in.

Capping the width alone would still let Qt clip the text mid-glyph. So I keep each row's full text in m_texts and set each button's label to an elided version of it. The elided width is the viewport width less the swatch and some padding, clamped at zero. An event filter on the viewport re-elides whenever it is resized, and setTotals elides once after building the rows. Each button gets setMinimumWidth(1) so its full text never becomes its minimum. The tooltip now starts with the whole row text, followed by the existing line with exact bytes. rowTexts returns m_texts rather than the buttons' text, so tests and callers see the full strings whatever the current width. m_texts also has to be cleared next to m_rows in setTotals, or stale texts would line up with the wrong buttons. While I'm here I'll tidy up the cursor handling: the Word branch only connects the click, and the pointing hand is set in a separate if after the if/else.

I considered wrapping the text instead of eliding it. That would bring back unpredictable heights, which is exactly what the bottom row can't afford. A horizontal scroll bar would be awkward in a small panel. Eliding plus the tooltip is simpler.

Other code has to change too. The header loses RowsPerColumn and the QGridLayout forward declaration, and declares the scroll area, the inner widget, the vertical layout, the text list, the overrides and elideRows. In the main window the legend frame moves under the file count and size inside the details frame's grid rather than beside it. It keeps its size when hidden so the counters above don't shift.

Tests should load a sample list at the default window size in several languages. They should pick every file in every folder and check that the window size never changes and that its minimumSizeHint width stays within the default. They should also check that hiding the legend leaves the bottom row where it was, and that rowTexts still returns unelided text.